When the program is ended from outside (logout, a closed terminal, Ctrl+C, or its X server going away), the file lock entries it holds can be left behind and block other users. Every lock still held should be released when the run ends, within a bounded wait. A record window destroyed without being closed should leave its lock to that end-of-run release.

Today a record browser window destroyed without being closed gives its data file's lock back itself, and the existing test checks that another user sees the file as free right after the window's scope ends. That release probably happens in the browser's destructor, which then works the lock table during teardown. It is also no help when the process is killed or loses its display, so stale entries remain. My plan is to have the session record every lock it takes in HeldLocks and to add ReleaseHeldLocks, which releases them newest first and returns the ones it could not release. The ending path calls it once with a single deadline. Releasing at destruction would still need the lock table and could wait in the middle of teardown. I would rather have one release point that runs under its own deadline.

So the destructor has to stop unlocking. I still need to look at that browser code. The test gets a new name and a comment. It has to pin down that after destruction the other user still sees the file held. It also checks that ReleaseHeldLocks on CurrentSession returns an empty vector, that the file is then free, and that HeldLocks is empty. This needs the session header.